After Ctrl+N's computed-field editor returns OK, the returned field text is spliced straight into the statement and run as is. Instead, the dataset should reopen from its base statement with the definitions the editor stored, so they are checked and in the database's own form.

Today TcustDeffield::ExecuteTarget closes the query and sets its command text to SplicedStatement(query->BeWhere(), *fields). That builds "Select " plus the base select list, a comma, the editor's returned fields, two blanks, then the from clause, and drops the comma and blanks when fields is empty. So whatever string the editor hands back goes straight into the SQL. It bypasses the definitions the editor saves to SysCustDefineField, and their per-definition checking and database-specific form. The spacing quirks the old test pinned down only exist to keep this hand-splicing working.

My plan is to reopen with BeWhere() alone and let the dataset splice in the stored fields as it opens. That relies on the dataset's open path doing this, which I still need to confirm. SplicedStatement then has no caller, so it goes from the class and its .cpp, and its table test is retired. The new test should cover these points. The action stays disabled without an editComputedFields hook. A non-numeric sqlid produces one message and never asks the editor. With sqlid 180, a stored twice=qty*2 definition yields a live "twice" field computed from the data, not from the returned text.